The ktuProcessUtils header says too little. Its top comment is a plain comment that documentation tools skip. It does not say how checkIfProcessRunning and killAllRunningProcess behave before the version handshake, or how a fault is logged. The four special members also go unexplained. Callers need this behaviour written where the documentation generator will pick it up.

Today the file opens with an ordinary // comment, so the generated documentation loses the one-line summary of the class. Callers also cannot see what happens before the handshake. checkIfProcessRunning answers 0 and killAllRunningProcess ends nothing. When killAllRunningProcess fails, it logs "Failed in ktuProcessUtils::killAllRunningProcess" under module "KSUtilityClasses" at level 0, which someone reading the logs would want to find. The constructor, copy constructor, assignment and virtual destructor sit there without a word, even though the class holds no data and every useful member is static.

I am bringing this header in line with ktuTime, which is getting the same kind of /// notes on its handshake behaviour. I turn the top comment into a /// block and put the pre-handshake and logging facts there rather than repeating them on each method. The four special members share one explanation, so I wrap them in a member group (///@{ … ///@}) and add one note: they exist only because every exported class must be constructible, copyable, assignable and destructible, and none of them asks for the handshake or does anything. This is documentation only, so no behaviour changes. A doc build should show the group, but the stated behaviour still needs checking against the implementation.